Under the physical acoustics, vowel shapes are loaded so that the first and last measured sections sit on the tube's end points. This places a narrow larynx tube too close to the glottis, so /O/'s weak back-cavity F3 comes out 15 to 20 % high. The vowel table the engine glides between should load every shape the way the run's acoustics expect. The classic acoustics should keep today's layout.

The VowelTable constructor takes only tractSections and builds each AreaFunction with that count alone. AreaFunction is gaining a Placement choice: Spread, the current layout, and Centred, where section k sits at (k + 1/2) / n along the tube. VowelTable has to pass that choice through to every shape it loads, and SynthEngine::start picks Centred when settings_->acoustics is Physical. I give the new parameter a default of Spread so the classic path and any other callers compile and behave as they do now. To name the enum in the declaration, the header now has to include AreaFunction.h; the forward declaration alone is no longer enough.

TractModel, ReferenceTract and the script Shapes helper must choose the same way the engine does. If they do not, the starting shape and the glide targets end up on different grids and a glide would visibly jump. A test should check that a physical-acoustics table differs from a classic one for the same shape. It should also check that Spread still gives exactly the old profile.